Small windows, the dialogs a program opens beside its main window, behave poorly with the keyboard. When one opens, nothing in it has the keyboard, even when the program named a default object. Enter does nothing, even when a button is marked default. When the dialog closes, the keyboard does not go back to the main window. Dialogs also appear wherever the window manager puts them instead of over the main window, and they can fall behind it. The wanted result is dialogs that behave like ordinary desktop dialogs, so a user can work in them from the keyboard alone.

Right now ScrivletWindow's keyPressEvent handles one thing for small windows: a bare Escape, when sw_escape_closes is set, raises MUIA_Window_CloseRequest. Everything else goes to QMainWindow. SetOpen resizes a small window to its size hint and calls show, raise and activateWindow, but it never puts focus anywhere. Hiding the window only calls hide. WindowState has no record of a default object, and MUIA_Window_DefaultObject is neither handled nor answered in OM_GET. The result is that an opened dialog has no focus, Enter does nothing, and once the dialog closes nothing is active.

For focus I want one helper, FocusWindowContents. It runs when the window opens, and again when MUIA_Window_DefaultObject is set while the window is open and active. It takes the default object's widget when that widget is visible. If the widget is a group with Qt::NoFocus, it walks nextInFocusChain to find the first descendant that is visible, enabled and takes tab focus. If there is no visible default widget to take and no widget has focus, it calls focusNextChild through a small public wrapper, FocusFirstChild, because focusNextChild is protected. A prefer_default flag decides whether to override a widget that already has focus. When the focused widget is a QLineEdit, I select all of its text so typing replaces it. The default object may already have been disposed, so DefaultWidget checks IsObjectAlive before AreaGetWidget. I also add MuiWindowFocusDefault, which a page or group becoming visible can call to move focus onto the default object.

For Enter, the button class now maps MUIA_Button_Default to QPushButton::setDefault. Outside a QDialog, Qt does not press a default button on Enter, so the window has to do it. A bare Return or Enter, ignoring KeypadModifier, that reaches the window unconsumed in a small window clicks the first visible, enabled default button found by findChildren. The click can hide the window or dispose of the button, so the handler returns straight after and touches nothing.

Placement and stacking come from parentage. MuiWindowSetTransientFor reparents the QMainWindow with Qt::Dialog, which makes the window manager treat it as transient and keep it above the parent. It clears WA_QuitOnClose and keeps the window's position and visibility across the reparent. MuiWindowIsMain tells callers which window is the main one. On a small window's first opening, CentreOverParent centres it on the parent's frame and clamps it to the available screen geometry. If a stored place exists, it is used instead. MuiWindowSetPlace and MuiWindowGetPlace let the settings code restore that place, and the setter only takes effect before the window has had any geometry. When a dialog is hidden, I reactivate the parent and its previous focus widget. I only do this if the dialog was active, or if nothing was active, so I don't steal focus from some unrelated window.

There is one lifetime hazard. Because child windows now have a Qt parent, deleting the main window would also delete the children, yet the program disposes of those itself. So in OM_DISPOSE I unparent direct ScrivletWindow children before the delete. Callers that link dialogs to the main window still need to be checked.

Tests should cover these cases. Opening a dialog with a string default object leaves that field focused with its text selected. Enter clicks a default button but does nothing while it is hidden or disabled. Escape still closes the dialog. Closing the dialog returns focus to the parent's widget. The first opening centres the dialog and clamps it on screen. Disposing the main window leaves its dialogs alive.